The fake platform lets resumeThread fail, but Windows does not fail to resume a thread it created suspended when the caller holds the full-rights handle. Tests can therefore inject a fault no real launch can hit. resumeThread should count as an entry that cannot fail, and the header's fault description should say so.

Today fakeResumeThread asks FAKE_CALL_FAILS(resumeThread). On a fault it skips marking the process resumed and skips the "resume" event, though it still closes the thread handle. The header comment matches this: it lists "a thread that is not let run" among the possible failures. That fault has no real counterpart. A thread made suspended resumes through the handle that came with it, holding every right. So the launcher would be tested against a failure it never meets. I could keep the fault and teach callers to cope with it, but that adds handling for something that does not happen. It is cleaner to remove the fault.

In the fake, I make the resume unconditional and keep the close. In the header, I drop the thread clause from the list of failures and add resumeThread to the entries that cannot fail, beside release and exitProcess. kFakeEveryEntry probably lists resumeThread, so it needs a look to remove it. Any test that expects a resume failure also needs removing. A test should check that every process launched is resumed and that its thread handle ends up closed.